The test recording device notes only the cell and the characters for each glyph drawn through the fallback path, so tests cannot check which fallback faces the font bank offered. Record those face names with each glyph so tests can assert the faces a cell was given.

In the recording print device, DrawGlyphCell ignores its FontBank argument and pushes only the cell rect and the characters into Recorder.Pages.back().Glyphs. The RecordedPage::Glyph struct is getting a Faces vector of strings, so the lambda needs to name the bank parameter, walk bank.Items, and collect each item's Name in order before pushing the three-field aggregate. I copy the names rather than keep a pointer or reference to the bank, because the bank probably changes or dies after the draw call and the recording has to outlive it. The early return when no page is open stays as it is.

The same work also moves the cell-bitmap stretching out into a shared StretchGlyphBitmap, which the screen-page printer now calls. That part does not touch this lambda. Tests should check that a fallback cell records the faces in the bank's order, and that an empty bank gives an empty list.